The Russian verb paradigm builder gets the forms of a number of frequent verbs wrong. The ehat' imperative is spelled pojezžaj where it should be poezžaj. Bolet' puts the "ache" forms first where the "be ill" forms belong. Stem-stressed plakat', rezat', mazat' and prâtat' get the wrong imperative. Udarit' is stressed as if it came from darit'. Styt' lacks its -n- present. The čest' compounds (pročël, sočla, pročtâ), the rasti and -šibit' past participles, orat' "shout", and several passive participles are also wrong. These errors should be fixed and covered by tests, because these verbs are common and users notice the mistakes.

The tests list cell cases for each verb class, and the Imperative instantiation still expects "pojezžaj" for ehat' iv2. The builder hard-codes that same string in the WvListed("<ehat'>") branch, so the test and the code are consistent with each other and both wrong. The correct form is poezžaj, with no j before the e. I fix the string in the builder and the expectation together, and I leave a short note on the test line so nobody changes it back.

Each of the other gaps has a narrow cause. Bolet' is two verbs sharing one lemma, and the rows are built with the "ache" readings first. The builder's Run now swaps the first and second variants for the first- and second-person rows, the imperatives and the present gerund after everything else is built. The participles are therefore made from the rows before the swap, which is why bolennyj still appears in partperfpass. Plakat', prâtat', rezat' and mazat' belong in the StressStage1 class-13 stem-stress list, so their imperative ends in -' (pláč', réž'). Pisát', which is end-stressed, has to keep piši. Udarit' in class 30 has to return from StressType before the stages run, so it is not handled as a compound of darit'. Priudarit' should follow udarit', and podarit' should still give podari.

I also considered building each verb out as its own full special case, but the existing code already works through class checks and WvReplace tables, so I extend those. For čest' I add čest'=čël ahead of esti=ël in PastMasculine. PastFeminine takes longer matches before čël=čla, so that rasčest', občest' and sčest' come out with the inserted -o- (sočla). The perfective gerund test is widened to "ti,čest'" so pročtâ comes from the present row. Rasti now builds its past active participle on the past form (rosšij) before the generic -sti rule runs. The -šibit' verbs build theirs on the infinitive (ošibivšijsâ). Styt' moves to class 25 with a -nut present, orat' goes to class 15 with orut first and orűt second, and podtverdit' joins the kLF3 list.

For the passive participles, najti and projti take -dennyj while perejti and obojti take -dënnyj, so the two groups need separate entries. Class-less -yvat' verbs should derive the present passive participle from row 6 by turning aűt into aemyj, which keeps the prefix (ukázyvaemyj).

The edge cases I keep in mind are reflexives (prâtat'sâ → prâč'sâ, ošibit'sâ → ošibivšis'), stressed prefixes such as výrasti and výrosšij, and unprefixed forms like stýt' → stýnut. I also need to check that the čest' entries do not catch ordinary -est' verbs. They probably won't, because they match on "čest'" specifically. Since orat' now sets cls_ = 15 inside BlockA, I still need to check that the later class-dependent steps treat it as a normal class-15 verb.

The new FrequentVerbClasses suite should pin down one or two cells per class, covering both the lemma and a compound. It should include the cells that must stay unchanged: pisát' → piši, podarít' → podari, and bolennyj. It should check second variants where they matter, such as orűt in orat' pr6 variant 1. It should include the special feminines sočla and učla, and the past masculine sčël to show that the masculine keeps its form.